The run page, the favourites page and the downloads page each carry their own copy of the same tab plumbing. Each copy creates the stacked widget, registers pivot items, keeps the pivot highlight in sync with the visible page, and switches pages by hand. The copies are identical and easy to let drift apart. I want one shared behaviour that every page uses, so that a tab switch always leaves the pivot and the stack agreeing.

Right now this page's init_piovt_data builds a QStackedWidget inside widget_list and appends it to verticalLayout. It then calls a public addSubInterface, which adds the page to the stack and a Pivot item whose callback calls setCurrentWidget. It connects currentChanged to onCurrentIndexChanged to move the Pivot highlight. Finally it selects myRun in both the stack and the Pivot by hand. The favourites and downloads pages hold the same addSubInterface and onCurrentIndexChanged word for word. The downloads page also repeats the two-step "set Pivot item, set stack widget" in JumpDownIng and JumpWaitDownIng. That is where the two can drift out of sync.

I'll pull this into free helpers in a pagemodule TabStack header: makeTabStack, addTab and showTab. They take the owning widget by reference, so they can reach Pivot, widget_list and verticalLayout. I use free functions rather than a base class because the three pages have no common parent, and this keeps their class hierarchies unchanged. The member declarations for addSubInterface and onCurrentIndexChanged go away in each header. In the run page's header, onCurrentIndexChanged currently sits under public slots, so anything that still refers to it needs a look. The helper has to do the currentChanged wiring itself, probably once per stack in makeTabStack. A test should check that after showTab the Pivot's current item matches the stack's current widget, and that clicking a Pivot item switches the stack.